The start-meaning test models only record which species each reaction's rate changes. The engine no longer counts every law in one model-wide rate substance: it gives a law its meaning by unit conversion into each species' own amount per time. The oracle therefore cannot say how fast a species should move when units differ: items against moles, per-minute constants, or concentrations in a compartment. It should predict each non-fixed species' rate of change at the start, in its own units per second, and flag laws that no single factor can carry. The random models should also include laws written as an amount per time.

Today `Parts` keeps, per reaction, the list of species with a net stoichiometry other than 0 that are not fixed. Each rate's `Written` entry carries that list, and the engine start copies it into `engine.formulas` as ids. The units drawn for compartments, species and parameters are only noted in text and never kept. `DefaultSpeciesDimension` is set to "substance" one time in three, and nothing remembers it. The model therefore has no record of a species' units or of how much each reaction moves it.

That was enough while a rate counted in one shared substance. The engine now converts each law's dimension into the amount per time of each species it changes, so a species' speed depends on the law's units, the species' units, its compartment's units and the stoichiometry. The changes list moves out of the formula entry. In its place I keep the net stoichiometry per reaction in `nets`, filled in `noteChanges`, plus the units text of every quantity and each species' compartment.

For the units I use a small hand-written table, `unitsOfText`, that gives each text the models draw a factor to SI and a dimension. An item is 1/N_A mole, a litre is 1e-3 cubic metre, and a minute is 60 seconds. The oracle should not ask the engine's own unit manager, because that would make it agree with whatever the engine does. A species counts as a concentration when its units have a negative metre exponent. A species with no units follows the `DefaultSpeciesDimension` flag, so `unitlessConcentration` is cleared wherever the configset sets "substance". For a concentration, the amount multiplies in the compartment's size factor and dimension. `table.at` throws on an unknown text, which is what I want: if a unit list grows, the table must grow with it.

The existing laws rarely have a clean amount-per-time dimension, so I add a parameter `ku` in 1/second or 1/minute and a third reaction kind. Its law is ku times S's amount, written as S times its compartment where S is a concentration. One time in four it also adds ku times another species' amount. Where the two amounts differ, for example items against moles, no single factor converts the sum, and the law should come out as not carried. The reads must include the compartments that concentration terms pull in, but not for `ku` itself. The three kinds now split the draws evenly.

`speeds` builds the oracle. I evaluate the law's meaning at two seeded random points, with every value drawn between 0.5 and 2.0, because the start may hold zeros that hide a term and its dimension. For each changed species the wanted dimension is its amount per second. Where the law has an SI meaning, its contribution is the net stoichiometry times the scale times the value, divided by the species' amount factor. Otherwise the raw number is used. A contribution is stable only if the meaning is known and the value matches at the nearby point. I keep the largest magnitude for a tolerance and list the reactions involved. Every non-fixed species gets an entry even if nothing moves it, and reactions without a recorded rate are skipped.

`EngineStart` needs `speeds` and `notCarried` and loses the changes field. The sibling SBML property test moves to `nets` and `units` the same way. The comparing test should pin down several cases: a per-minute `ku` seen as per second, an item species against a mole species, a concentration scaled by its compartment in millilitres or litres, mixed sums reported as not carried, and unknown laws left unstable and not compared.